The machine's flash programming wait can end too soon. Today the engine ends it after a count of one-second timer ticks, and an owner that counts the wait itself can call programmingDone() as early as it likes. Timer ticks may come early or in a burst, so the device can be cut off mid-programming. The wait should last its full ProgrammingSeconds as measured on the clock, whoever counts it. The countdown should still report each second once, in order.

Right now startProgramming() starts m_programming as a repeating scaled(1000) timer. Each programmingTimerTick() bumps m_programmingTicks, emits programmingTick(), and calls finish() once the count reaches ProgrammingSeconds. When the owner counts, programmingDone() finishes as soon as the state is Programming. In neither path is elapsed time checked, so early or bunched ticks shorten the real wait. An owner that calls Timer5 twenty-one times in one go would end the wait at once. My plan is to start an elapsed-time clock when programming begins and make it the judge. The engine's timer becomes single-shot and precise. It is re-armed to the next whole scaled second measured from that clock, so an early wake-up only costs one more look. On each tick I take the seconds done from the clock, capped at ProgrammingSeconds, and emit any countdown ticks that were skipped. That way a late tick does not drop a number.

I finish only when the elapsed time reaches ProgrammingSeconds × the scaled second. An early programmingDone(), or a tick that arrives while the owner is counting, arms a timer for whatever remains, with at least 1 ms. Ticks arriving after the state has left Programming are ignored. The tests should cover both modes with scaled 50 ms seconds. Each should check that the measured wait is at least the whole wait. In engine mode the countdown should run exactly from ProgrammingSeconds−1 down to 0.